In the test harness's modal dialog loop, a framework exception thrown by a message handler (for example an invalid-argument exception) is not caught. It leaves DoModal, and a test meant to check a handler's behaviour gets aborted instead. Real MFC shows such an error in a message box and keeps pumping messages. The harness should do the same, so the tests match what users actually see.

Today the queued-message handler calls target->WindowProc directly whenever neither the app nor the target's PreTranslateMessage has taken the message. Nothing stands between a handler's exception and the caller. So a CException raised inside, say, an ON_MESSAGE handler unwinds straight out of the message loop and out of DoModal. Real MFC catches it in its window procedure, reports it in an error box and keeps going. I'll wrap only the WindowProc call in a try that catches const CException&. It shows error.what() through AfxMessageBox with MB_OK | MB_ICONHAND and sets the result to 0, so a waiting sender's reply still gets a value.

I'm leaving PreTranslateMessage outside the try, and not catching other exception types, since only the framework's own exceptions are reported this way. The DoModal doc comment needs a note about this. A test should have a handler for WM_USER+7 that throws, followed by a second posted message and an IDOK click. It should check that the later message is still logged, that DoModal returns IDOK, and that exactly one box appears with the text "invalid argument" and MB_ICONHAND. A test that expects such an exception to propagate should probably drive the handler directly instead of going through the loop.